Keyword searches ignore case only for the plain letters A to Z. A search for a Cyrillic, Greek or accented name fails when the typed case differs, and "STRASSE" does not find "Straße". Every case-blind search should treat all letters alike, so users find what they type regardless of case.

Today keywordCriterion splits the text at single blanks, escapes each word with SearchQuery::EscapeLike, and matches the column with LIKE '%' || ? || '%'. Case-blindness therefore depends on SQLite's LIKE, which folds only ASCII letters. The other case-blind searches have the same limit: the client lookup, patient matching and the appointment search's NOCASE key. I am adding a shared TextFold facility. Fold works in C++, and a casefold SQL function registered on each connection does the same work inside a statement. Both sides of the comparison have to be folded the same way, so here I wrap the column in TextFold::Sql and fold the word before escaping it.

I fold before escaping so that escape characters are never touched by the folding. I am not trying a COLLATE or a custom LIKE override, because the same Fold has to serve C++ comparisons as well. Some edge cases need to keep their current behaviour. An empty word should still match any non-Null value, and casefold must keep Null as Null. Tests should check that "STRASSE" matches "Straße", that Cyrillic words match across case, and that %, _ and \ in a word are still treated literally.